Building the JSON report for a study does more copying than it should. Our object type keeps members in insertion order, and whenever one of the report's objects grows past its current room, every member it already holds is copied, including whole nested sub-objects such as the ANOVA table, the variance components and the Grubbs results. The nesting makes this compound. I want each report object to be assembled without those repeated deep copies, while the emitted JSON stays byte-for-byte the same: the same keys, values and member order.

Today `Object` starts from `Json::object()` and assigns each member of the initializer list in turn. Nested objects are then added one by one with `operator[]`, so they can be moved in rather than copied out of a list. Several builders grow the object further. `ComponentJson` with an interval adds `df`, `sd_low` and `sd_high`. The F-tested `SourceJson` adds `f`, `p` and `p_exact`. `AnovaJson` and `ComponentsJson` start from an empty `Json::object()`. `GrubbsTestJson` and `FiguresJson` append sub-objects after the scalar members.

The moving only pays off if the object never reallocates. Because members keep their order, the object type is presumably a vector of key/value pairs with a const key. When that vector grows, its elements cannot be moved, so each pair is copied, and that includes any nested object already stored. So the moves we were careful about are undone as soon as an object outgrows its capacity. Deep sub-objects like `anova` get copied again every time their parent grows.

The direct fix is to reserve room up front. I'll have `Object` reserve `members.size()` plus a count of members the caller says it will add afterwards, through `get_ref<Json::object_t&>().reserve`. That count defaults to zero, so plain calls behave as before. I'll pass the count down through `ComponentJson` and the three-argument `SourceJson`, so their richer overloads can ask for three more slots. `AnovaJson` and `ComponentsJson` switch to `Object({}, n)` so the empty objects also start with room. I considered having the builders construct everything through one initializer list instead, but that is exactly what forces copies of the nested objects. I also considered changing the object type to one with stable, movable nodes, but that would reach well beyond this file and could disturb member order. Reserving keeps the current structure and costs one allocation per object.

The counts have to be right, and that is the fragile part. If a count is too low, the last insertions reallocate and copy again. If it is too high, a few slots are wasted, which is harmless. The counts I intend are these. `ComponentJson` with an interval and the F-tested `SourceJson` each reserve three extras. `AnovaJson` reserves three, which covers `analyst`, `day` and presumably one more source assigned below them; I need to confirm that third member. `ComponentsJson` reserves four, covering `repeatability`, `day`, `analyst` and one more that I should check. `GrubbsTestJson` reserves two, for `high` and `low`. `FiguresJson` reserves six on top of its scalar members; `anova` and `conclusions` are two of those, and I need to count the remaining assignments in that function to be sure the six are exact. The comment on `Object` should explain why the count exists, so anyone adding a member later knows to bump it.

I also need to confirm that `Object({}, n)` picks the initializer-list overload cleanly with an empty list and does not run into an ambiguity. I should check whether any other builders in this file, below what I am editing, also grow objects after creation and need a count too.

A test should pin down that the report JSON is unchanged, with identical keys, values and member order for a representative study. That includes an ANOVA with tested sources and components with intervals. If the object type exposes its capacity, a focused test could also build each object and assert that its size never exceeds the reserved capacity. That would catch a miscount when someone adds a member later without updating the reserve.